Operators can't ask the launcher whether a newer server build exists. The control channel takes status, start, stop, restart, broadcast, backup, reload and notify-test, and none of them runs an update check. Status also says nothing about the installed build, the available build, or what the checks found. We want `check-updates` as a control request, and we want status to report these facts. Then operators can see whether an update is waiting without opening the server.

This file maps control request names to ControlCommand values through c_Commands, and the usage string lists the accepted requests. FormatStatusText turns a ControlStatus into one "Name: value" line per known figure. It ends with the version and, when the server is running, the PID. The launcher now gets an update checker that fills status and answers e_CheckUpdates. This file therefore needs the new name in the table and in c_Usage, or parsing will reject the request and the help text will be stale.

For the text status, I print "Build installed" and "Build available" only when those optionals hold a value. This matches the pattern already used for the PID. m_Updates is a plain vector, one sentence per entry, so I write each entry as its own "Updates" line. I don't join them into one line, which keeps each line short. An empty vector prints nothing. The JSON formatting probably needs the same fields; that still needs a look. A test should pin down three things: `check-updates` parses to e_CheckUpdates, unset build numbers print no lines, and each update sentence yields exactly one line.